The point-on-line test in the 2D point code still relies on the private rotation helper in the s2d detail headers. The public 2D matrix type is now the supported way to rotate. The test should go through it, with the same results: the same tolerance check on the distance from the line, and the same parameter along the segment.

Right now Belongs2Line shifts p and b by a and takes the polar angle of bb. It then calls detail::RotateXY(-theta, ...) on both vectors, in place, so the line lies along the positive x axis. The rotated x of bb is the length L. The rotated x of pp over L gives t, which is set to 0 when L is near zero within 1e-10. The rotated y of pp is compared to tol. I want this to use the public s2d Matrix instead of the detail helper. So I'll build Matrix::Rotate(-angle) once and call Transform on pp and bb, in place of the two in-place rotations. This assumes Matrix::Rotate follows the same sign convention as RotateXY, which I still need to check.

Edge cases stay as they are. When a equals b, the angle of a zero vector and the L guard decide the result. A null t is skipped. The header include changes from the detail rotation header to the s2d matrix header. I should also check whether anything else still depends on the detail header. Tests should pin down the returned value for points on the line and off it, at the tolerance boundary. They should check t for points before a, between a and b, and beyond b, on sloped and vertical lines. And they should cover a degenerate segment.